The dev server has fakes for auth, messaging, uploads, the gateway and telemetry collection, but nothing for Google sign-in or Google Calendar. Clients that use those flows can't be exercised locally. Add a fake Google service that tests and tools can reach and steer.

Right now the dev server class owns a set of fake services as members. There is m_auth, m_messaging (which takes m_auth), m_uploads and m_collector. The collector is exposed through a collector() accessor so tests can inspect what telemetry clients sent. Google sign-in and Calendar have no counterpart, so any client code talking to Google has nowhere to go in a local run. I'll add a GoogleService member, include its header, and expose it through a google() accessor, following the same pattern as collector(). Its controls then live on the service object itself rather than being folded into the server's generic response controls (m_responses, m_hanging).

I'm declaring it default-constructed and independent of m_auth for now. Google sign-in probably has its own token flow, so I'll check whether it needs to link to AuthService. The GoogleService class and its request routing still have to be written. The server's dispatch also needs to send Google paths to it. Tests should pin down that google() returns the same instance each time, and that state set through its controls shows up in responses the server serves.